The self-weight lever at a joint is wrong for walls inclined on the front face that have double element rows. The rows are weighed one element width away from where the wall outline draws them, so the vertical lever, eccentricity and failure-body results differ from the drawing. The weight should act at the centres of the rows as the outline places them, for both inclination faces. Results for back-face walls must not change.

In computeJointGeometry the step from one row's centre to the next starts as the row's own height times tan(theta − a0). It then adds a double-row correction that only flips sign with sigma. No shift is added between double rows, −sigma·bNext/200 at the last double row, and sigma·(b − bNext)/200 above it. That matches the back face, where rows line up on the earth side. On the front face the outline lines rows up on the air side, and each row is set back by its own height over the row below. Take widths 60, 50 and 40 cm with the joint at x 10. The current code puts the front-face centres at 9.4, 9.4 and 9.6, but the outline draws them at 9.4, 9.3 and 9.0.

I'll move the step into one helper, documented against the outline, rather than patch the sign inside the loop. The front branch uses the next row's height and its rowSectionAngle for the set-back. Between double rows it steps by the change in width. At the last double row it steps from a centre one width in to one half a width in. The back branch keeps today's arithmetic exactly. The top row still uses hm·tan(theta − a0).

The test should pin both faces on that same three-row case: weight 50 kN, and levers matching 9.4/9.4/9.2 for the back and 9.4/9.3/9.0 for the front. Generated-wall results will move. The wall-155 eccentricity goes from 0.421 to 0.424. Seed 76 is now refused (1088), so it leaves the second-failure-body list, and its comments need updating.